Formatting across the C++ sources is inconsistent. Some files use two-space indents, others four. Access labels sit at different depths. Wrapped parameter lists break at different widths, and trailing comments are spaced unevenly. The FLAC encoder DLL's callbacks are one example. I want the whole codebase, this file included, to follow one consistent style, so that diffs stay about behaviour and reviews aren't cluttered by whitespace churn.

This file is the FLAC encoder plug-in. It wraps two signatures, WriteBytes and the exported CorvantaEncoderOpen, at a narrower width than the rest of the project now uses. WriteBytes puts its two unnamed uint32_t parameters together on the continuation line. CorvantaEncoderOpen pushes sixteenBit down to the second line. Under the wider column limit used elsewhere in this reformat, both should be filled greedily, so more parameters fit on the first line and the rest align under the opening parenthesis.

This is purely a layout pass. No tokens, parameter types, names or order change, so the exported ABI and the libFLAC write callback contract stay as they are. I'm applying one formatter configuration across the tree, not hand-editing. The same pass produces four-space indents, access labels indented by two, and two spaces before trailing comments in the other sources. Hand-tuning would drift again. The useful check is that the encoder DLL builds and that the existing encoder tests still pass unchanged. Any behavioural difference would mean something other than whitespace moved.